Moving a file to the trash fails on a disk whose driver cannot rename without replacing and cannot make hard links, such as a FAT disk mounted through a FUSE driver. The file stays where it is and the user gets an error instead of a trashed file. Trashing should work on such disks too. It must still never overwrite anything already in the trash: an entry in the trash's files folder that has no note keeps its name, and the new file gets a free one. The tests also need a way to stand in for such a disk.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back. For a file, the fallback is linkat followed by unlink of the source. For a folder, it checks with fstatat whether the name is taken and refuses with EEXIST if it is. The trouble is the file branch: when linkat fails, the function returns -1 and the trashing of that file fails. A FAT disk behind a FUSE driver probably refuses both steps, the no-replace rename and the hard link. On such a disk a file can never reach the trash.

The fix is to let files take the same route as folders when hard links are unavailable. If linkat fails with EPERM, ENOSYS or EOPNOTSUPP, the function should continue to the check at the moment of the rename instead of giving up. Any other linkat error still returns -1. When linkat succeeds but unlink of the source then fails, the function keeps its present behaviour: it removes the new link, restores errno and returns -1. I considered ways to make the link route work anyway, but there is nothing to fall back to on a disk without links. The check-then-rename path already exists and is already described for folders, so extending it to files is the smallest change. The comment above RenameNoReplace should say that files on such disks are refused only when the name is taken at the moment of the check.

To test this without a real FAT disk, I need the test hook to be able to switch off both features. The present hook, SetTrashDiskModes(newFolderMode, keepsModes), sets two globals. Adding a third positional bool would make the table of cases hard to read. Instead I'll gather the three settings into a struct, TZarnelTrashDisk, with the fields NewFolderMode, KeepsModes and NoReplaceRenames. Each field gets a default that describes an ordinary disk. The hook becomes SetTrashDisk, and a single global TrashDisk replaces the two old ones.

When NoReplaceRenames is false, RenameNoReplace skips renameat2 and sets errno to EINVAL. For files it also skips linkat and sets errno to EPERM, so the code follows exactly the errors a real driver would give. Because the setting lives inside RenameNoReplace, it applies to every rename of an entry and not only to the making of folders. The header comment should say so. The folder-making code that reads TrashNewFolderMode has to read TrashDisk.NewFolderMode instead, casting it to mode_t for fchmod. The same goes for anything that reads TrashDiskKeepsModes.

On the test side, the TTrashDisk destructor must reset the hook with an empty struct, so later tests see an ordinary disk. In the case table of ADiskTrashIsUsedOnlyWhenItIsThisUsersOwn, the separate NewFolderMode and KeepsModes members become one Disk member written as brace lists. The mode checks then read c.Disk.KeepsModes and c.Disk.NewFolderMode. I'll add one row for a disk without no-replace renames or hard links, to show that the own trash is still made and used there.

A separate test should pin down the point that matters most: nothing in the trash is replaced. It puts an x.png with the content "older" into the own trash's files folder, with no note, and switches to the limited disk. It then trashes the disk's file and expects it to be reported as trashed and gone from its place. The old x.png must still read "older", the new file must land at x.png.2 with the content "X", and the note x.png.2.trashinfo must contain the line Path=in/x.png.